The reference coefficient decoder does not reconstruct coefficients as MPEG-2 specifies, and its row transform loses precision. Dequantisation floors negative products instead of truncating toward zero, never holds coefficients to -2048..2047, and skips mismatch control, so an encoder's reconstruction and ours drift apart over predicted pictures. The 16-bit high-half multiplies round every product down and can saturate, so blocks come out biased low and the inverse DCT misses the IEEE 1180 limits. The decoder should produce spec-exact coefficients and keep full precision until the inverse DCT rounds once, so the IEEE 1180 check can pass.

Today decodeBlock builds a 16-bit value per coefficient, (value * quant[p]) >> 1, where value is the level for intra blocks or 2 level ± 1 otherwise. It takes the high half of its product with each rowIdctTable entry, halves that with rounding for non-intra blocks, and adds it into a 16-bit row with saturation. The DC is handled the same way from dc * 8. Several faults follow from this. The arithmetic shift floors negative products where the standard truncates toward zero. Nothing clamps F'' to -2048..2047, and the int16_t cast can wrap. There is no mismatch control. Each high-half multiply discards fractional bits downward, which is the low bias the IEEE 1180 tool reports.

I want to separate the two jobs. First the coefficient is dequantised exactly. I take the magnitude (|level| for intra, 2|level| + 1 for non-intra), multiply it by the weight, shift by 4 or 5, and clamp to 2047 or -2048 according to the sign. Working on the magnitude and negating afterwards gives truncation toward zero for free. The DC is simply clamped to the same range. Then the integer coefficient times each table entry is added into 32-bit rows, so nothing is rounded until the column pass. That means currentBlock, blockCoefficients and the column pass take int32_t, and the SIMD kernels switch to multiply-add into doublewords. The test harness's engineIdct becomes a plain 32-bit accumulation, and the tool can enforce the limits and exit 1 on failure.

Mismatch control is tricky because the block holds row-transformed values, not coefficients. So I can't toggle F[7][7] in place. Instead I keep a zero-initialised array of the 64 dequantised coefficients, sum them at end of block, and if the sum is even I accumulate the difference (c ^ 1) - c at raster position 63. The SIMD loop can track parity and the last coefficient instead of a full array. The scalar version should stay obviously correct, so summing the array is fine there. The toggle stays within range: 2047 becomes 2046 and -2048 becomes -2047. The error return path doesn't need it. A zero level gives magnitude 0 and a coefficient of 0.

Tests should pin down a few things. The IEEE 1180 figures must be within limits for all three ranges and both signs. A negative non-intra level whose product has a fractional part must truncate toward zero. Large levels must clamp to exactly 2047 or -2048. An even coefficient sum must change the output by the position-63 delta, and an odd sum must leave it unchanged. Ideally the scalar and SIMD kernels should also agree bit for bit on random streams.